A transaction that reads from a database and then changes it fails with error 1205 whenever another session commits to that database between the read and the change. Ordinary code does this all the time ("begin tran, select, update"), and SQL Server under READ COMMITTED simply waits for the lock and goes on. Reads inside a transaction should see what others have committed, and a later change should wait for the write lock like any other. Also, a statement stuck waiting for a lock should end at once when the client cancels, not only once the lock is released.

Today `Enlist` takes an `Access` argument. A change enlists the database with `BEGIN IMMEDIATE`, so it takes the write lock up front and waits for it as long as LOCK_TIMEOUT allows. A read (`RunQuery`, `Evaluate`, `EvaluateCondition`, and `SaveTransaction`) enlists with a plain `BEGIN`. That deferred transaction pins a snapshot at its first read. When the same transaction later changes that database, SQLite has to upgrade the read to a write. If another session committed in between, the upgrade fails because the snapshot is stale, and that surfaces as 1205. The upgrade never goes through the LOCK_TIMEOUT wait, so waiting longer cannot save it.

The cause is that a transaction opens on a read at all. I could try to retry the upgrade, but a stale snapshot cannot be repaired; the transaction would have to restart, and statements already run cannot be replayed. I could also make every enlistment `BEGIN IMMEDIATE`, including reads, but then a plain select inside a transaction would take the write lock and serialise readers, which is far stricter than READ COMMITTED. So reads stop enlisting: they run on the handle outside any SQLite transaction and see whatever is committed. Only a change enlists, always with `BEGIN IMMEDIATE`, so `Access` and its enum go away, and every write path calls the single-argument `Enlist`. Once a database is enlisted, reads on the same handle see the transaction's own changes, and the write lock keeps others from changing it, so repeatable reads come for free after the first change.

`SaveTransaction` currently enlists the current database as a read just so the savepoint has somewhere to land. Without that call, a SAVE TRANSACTION issued before any change makes savepoints only on the databases already enlisted, possibly none. A database enlisted later then has no savepoint with that index. I still need to look at how `RollbackTo` treats a database whose savepoint list is shorter, so that rolling back to such a savepoint on it behaves sensibly.

Because changes now always wait for the lock, a long wait becomes more common, and the client should be able to break it. The lock wait probably polls `m_lockWait.cancelled`. In `Run` I install a callback that asks the sink's new `CancelRequested` and restore the previous one in a destructor, so nested runs and exceptions leave it as it was. The sink's default answers false. The session's override reads whatever is already waiting on the socket and checks for a pending attention. It runs inside SQLite's busy wait, where no exception may cross, so any failure just reports true. When the wait ends that way, the statement fails with a lock error, and `SendError` must see that attention is set and end the reply as cancelled rather than send the error.

Edge cases: reads outside a transaction behave as before. A transaction that only reads never opens anything, so its commit or rollback has no enlisted databases to act on. A cancelled wait must leave the waiter's change unapplied.

Tests should pin both behaviours. In one, a session begins a transaction and reads. Another session commits an update. The first session then reads again and sees "changed", updates without 1205, sees its own value, and rolls back. In the other, a holder keeps the write lock while a waiter's update is cancelled through a statement timeout. The waiter must return before the lock is released, report HYT00, and afterwards read the unchanged value 0.